Hosted X11 windows can take the keyboard from the user. Today a newly mapped X window, or one whose client asks to be activated, grabs focus whenever the application is active, even if the user is typing into a local tab. A remote client can then swallow keystrokes meant for something else. Such a window should take the keyboard only when the user's last key or click went to an X window of that display. Otherwise it should appear without focus and ask for attention.

Several related gaps should be fixed along the way. Clients that minimise themselves should end up minimised in the task bar. Menus and tooltips should appear only while their owner is the active window. Title bars must stay reachable on screen. Diagnostics need a way to read frames and pictures and to drive pointer, clicks and shortcuts.

Right now `presented` shows, raises and brings the host to the front. For an ordinary window it then calls `activateWindow` whenever the application state is `Qt::ApplicationActive`. The manager's handling of `_NET_ACTIVE_WINDOW` calls `activate(*window)` with no regard for the requester's timestamp. So whenever the app has focus at all, a remote client that maps a window or asks to be active gets the keyboard. The app being active says nothing about where the user is actually working, and that is the cause of the problem.

I want to record where the user's input really goes. An application-wide event filter on `qApp` can see each key press and mouse press. From that I keep two time points: the last input into a host of this display, and the last input elsewhere. Then `mayTakeKeyboard()` is true only when the X side is the most recent. I prefer this to a check of which widget has focus at the moment. Focus moves around on its own, while the user's last key or click is the real signal of intent. When taking the keyboard is not allowed, the host is shown with `Qt::WA_ShowWithoutActivating` and asks for attention. `activateHost` now takes the client's `userTime`. With the new `serverTimeAt`, the manager can probably compare that time against the server-time equivalent of the user's last local input, though that logic still needs writing on the manager side.

Override-redirect popups are the edge case. They are not windows that take the keyboard at all, so `presented` should return early for `Kind::popup`. It shows them only while `popupMayShow` is true, meaning a host of the same client is active. An `updatePopups` pass, queued and re-run on `applicationStateChanged`, hides them when focus leaves. Hosts that are not yet presented must stay hidden, hence the `isPresented` flag on the entry. The entry moves to its own header so other host code can reach it.

Minimising must also go both ways. `WM_CHANGE_STATE` with iconic state is routed to `minimizeHost`. The host's `onMinimizedChanged` reports back to the manager through `hostMinimizedChanged`, and the destructor must clear that callback like the others. `keepTitleBarOnScreen` and `watchFrame` handle hosts whose frame lands off screen or arrives late. The manager's root-move signal feeds the input router. Implementing `X11DiagnosticHosts` adds frame, picture, pointer, click, shortcut and draw-stats entry points, all going through the same pointer path as the surfaces.

Tests should pin down three things. A client's activation request is honoured after a click into an X host. A new window does not steal focus after input went to a local widget, and instead shows unfocused. A popup stays hidden while its client is inactive. The existing raise-and-activate test now needs a simulated click into the host before the client asks for activation.